The "在线" page lists only the connected clients, so people who have the server's web page open in a browser never appear. The page should also show those web guests, each with its address and the time it opened, and keep the list current as pages open and close.

Today OnlineModel keeps a single vector, clients_. It fills that vector from the intake's connection events, which it posts to the main thread, and rowCount and data read only from it. Web viewers come from the web EventHub, and the window can ask it for the current list. So the plan is to add a second vector, webGuests_, and always place those rows after the clients. New clients are inserted at clients_.size(), which keeps them ahead of the guests. In data, any row at or past clients_.size() belongs to a guest: the id column reads "网页", then comes the peer address, then since converted to seconds and formatted the same way as the clients.

I am not adding a push listener for guests. The window will poll showWebGuests once a second. To keep the view from flickering and losing its selection, the method returns early when the list is unchanged, comparing peer and since one by one. When the list does change, I remove the old guest block and insert the new one with proper begin/end calls. An empty old list or an empty new list must skip its step. A test should check the row order, the no-op when nothing changed, and the row counts after the guest list grows or shrinks.